Command-line arguments are quoted into error messages unchecked in several places in the viewer and its tools. An unknown option, a bad capture device or a bad simulator scenario is echoed in full. A huge or binary argument then floods the terminal or sends it control sequences. Only the registry tool trims and cleans what it quotes. Every program should quote outside text the same way, short and printable.

This file already has a local Printable helper, and it does the right thing. It walks the text by UTF-8 lead byte and checks the continuation bytes. Control characters, 0x7F and invalid or truncated sequences become '?'. After kQuotedChars (60) characters it appends "...". The other programs have no such helper. The device scenario parser's Quoted, the viewer's unknown-option error and its bad-capture-device message all wrap the raw argument in quotes. Copying this helper into each of them would leave several versions that could drift apart.

So I'm moving the helper into a shared header, platform/base/printable.h, under a text_safety namespace. Here I keep the existing call sites by pulling it in with a using-declaration and deleting the local constant and function. The other callers want the surrounding quotation marks too. They probably get a QuotedPrintable companion that wraps the cleaned text in them, and the new screenshot-path messages should use it as well. The behaviour here has to stay exactly as it is: the 60-character cut, '?' per rejected byte, and valid multibyte characters kept whole. The shared version's tests should pin down overlong leads (0xC0, 0xC1, 0xF5 and up), a sequence truncated at the end of the text, and the cut landing right after a multibyte character. An end-to-end program test should also check that a long or binary argument comes back as one short printable line.